The skills widget rebuilds all its rows every time the player data or the premium time changes. During a burst of server updates, that means many rebuilds that will never be drawn. The rows should update at most once per drawn frame and still show the latest state.

Right now the skills widget controller calls updateRows directly from two places: onPlayerDataChanged, and a connection to TPremiumTimeStorage::premiumTimeChanged. Each signal causes a full rebuild of the rows, so a turn with many player data changes repeats the work for nothing. Other controllers in the game window, such as the inventory panel, the bars and the store dialog, are moving to a refresh gate that is tied to the engine's drawn frames. I'll follow that pattern here instead of using a timer or a dirty flag of my own. The gate is a TRefreshGate member that calls updateRows. Both signal sources only request it, and the constructor sets the gate's drawn frames from pEngine.

One edge case is a direct call to updateRows from somewhere else, such as setup. That call would leave a pending request, which would then cause a second rebuild that isn't needed. So updateRows cancels the gate first. A test should check that several requests within one frame lead to a single rebuild, and that a direct update clears any pending request.